Renaming files or folders currently pops up a separate "New name:" box. Creating a folder in the list rebuilds the tree at the new folder and reloads the list, which loses the user's place. Names should be typed directly on the tree node or list row. A new folder should appear in the tree without being selected, and the list should stay where it was with the new folder selected.

The panes interface can rebuild the tree and refresh the list, but it has no way to add one folder node to the tree without selecting it. It also cannot reload the list while keeping the selection and scroll position. So newFolderInList calls rebuildTreeAt(path) and then refreshList(), which moves the tree onto the new folder. startTreeRename and startListRename ask Prompter for text. I'll add two pure virtuals to the interface: showFolderInTree(path) and refreshListInPlace(fullPath). The second selects the row only when that row exists.

Every implementer has to follow. The widget panes forward to the tree and list widgets and wire their captionEdited signals to the rename callbacks. The fake used in tests records calls and can build its in-place refresh on refreshList. Tests should check that a new folder is shown in the tree and refreshed in place, not rebuilt. They should also check that renaming a file keeps the list in place, and that renaming a directory rebuilds the tree at the list's folder.